The CW keyer memory and RTTY decoder read/write buttons on the messages tab do not cope well when the link fails partway. If the radio stops answering or the serial port breaks, the batch keeps going through every remaining exchange, each one waiting out its own timeout. It then ends with a bare "n/m échanges réussis" count that does not say what went wrong. These batches should stop as soon as the link is lost and close with one line that explains why. Values that were not read should be kept, and a broken port should be treated as a disconnection, as the other tabs' batches do.

Today the messages tab runs its batches with hand-rolled loops. `exchange_all_cw` and `write_all_cw` walk the CW memories and count the exchanges that returned ok. They sleep 25ms or 30ms between exchanges and finish with `batch_outcome_entry`. That entry is INFO when everything succeeded, ERR when nothing did, and WARN with "{head} : {ok}/{n} échanges réussis." otherwise. `read_decoder` and `write_decoder` call the RTTY decoder block functions, copy their lines into the journal and build the same kind of closing entry from the `BlockSummary`. Nothing checks whether the link is still alive. A silent radio therefore costs a full timeout for every memory, and the closing line only gives a count, with no reason or item name.

The band edges and DSP tabs are moving to the shared batch helpers in `ui/batch_lines.hpp`. That means `run_batch` with a `BatchTexts`, `count_exchange` with a named item, and a `link_stopped()` check. I want the messages tab on the same path, so every batch fails the same way and the fault tests can treat them alike. I'm not going to patch `link_stopped()` into each old loop and keep the local closing-line code. The shared helper presumably owns the single closing line, the reason for a stop and the port handling after a break, so a local copy would drift from it.

For CW, I'm folding read and write into one `exchange_all_cw` that takes the order as a list of positions. A read uses 0..n-1 built with `std::iota`. A write uses `cw_write_order`, so the memories that give up the contest number '*' still go first. The contest-number warning stays ahead of the batch. Each exchange is counted under `cw_memory_item(memory.Slot)`, and the loop breaks on `link_stopped()`. When it breaks, the memories not yet visited are left untouched in `app.cw_memories`, which is the "keep what wasn't read" behaviour I want. The pauses stay at 25ms for reads and 30ms for writes. The decoder paths just hand `read_rtty_decoder`/`write_rtty_decoder` to `run_batch`, with the batch's `LogList` as their line sink. Whether those block functions themselves stop early on a dead link is something I still need to check.

`BatchTexts` now carries a tag, a head, the INFO text for a clean finish, a flag that is true for the two read batches and false for the writes, and a fifth flag that the band edges batches set. It probably tells read from write in the closing wording. The done texts keep their current wording. The old partial-head strings become heads without "terminée".

The four operations move out of the anonymous namespace as `read_all_cw_memories`, `write_all_cw_memories`, `read_rtty_decoder_from_radio` and `write_rtty_decoder_to_radio`, so tests can drive them directly. The buttons call them. They need declarations in the tab's header. `batch_outcome_entry` goes away, so its declaration and any tests of it need a look, and the file gains the includes it needs.

A test should run each of these four batches against a radio that never answers, one that falls silent after some good frames, and a port that breaks. On fake time, it should pin down three things. The batch stops shortly after the fault instead of timing out every remaining item. Exactly one closing line names the cause. Items after the fault keep their previous values. For the port, a silent radio keeps it open, while a broken one ends with `app.port` cleared and the link reported as disconnected.